When a picture is asked of a file that is not one, or a listing is asked of a picture, the converter should refuse it the same way in every mode. That covers single conversion, `--png`, `--utf8`, `--output-dir` batches and `--extract-all` from a disk image. Today only the screen-mode-without-layout case is checked to fail cleanly. The wanted behaviour is the same for each such input: the error names the input and the cause, nothing is written for it, the other inputs still go through, and the exit status reports failure. Users should never get a half-written or misleading output file.

There is already a test, ModesWithoutPictureFailAndWriteNothing, that covers one failure. With `--screen 9` on a picture, the exit status is ExitFailed and an existing output file keeps its old contents. Nothing pins down the other ways a user can ask for the wrong kind of output. One is a picture output from a file that does not start like a picture. Another is a listing from a picture. A third is a picture-named file inside a batch or a disk. Each mode probably makes its own decision about what to write, so the message, the written files and the exit status can drift apart from one mode to the next.

I want one table of cases rather than one test per mode. That is how I make the rule visible: what the user asked for is checked in every mode, and all modes report it alike. Each case carries the arguments, the expected stderr causes in order, and the exact set of file names left in the output directory. The loop recreates `out` for every case, runs runConvert, requires ExitFailed, and splits stderr on newlines. It checks that each line starts with "quillet-convert: " and contains its cause. It then compares namesIn(out) with the expected list. Asserting on the line count first keeps a missing or extra message from hiding behind the substring checks.

The inputs each probe a distinct cause:
- Text "10 PRINT…" leads with 0x31, so it should read "not an MSX picture: first byte 0x31".
- A tokenised BASIC file leads with 0xFF.
- An SR5 that starts with 0xFD is a format not read yet, and it must fail the same way instead of being misread.
- A real SC5 given to `--utf8` must say "--utf8 takes a listing".
- A picture saved as NOTE.SC9 must report "the screen mode has no picture layout: SCREEN 9".

Batches and extraction differ in an important way. A batch names its outputs by content. In the `--output-dir` run, GAME.BAS alone produces GAME.asc, and the three picture-like inputs each get their own line while the run goes on. Extraction keeps every member as it is. TEXT.SC5 and NOTE.SC9 are still written raw. TEXT.SC5's message ends with "written as it is". The failure for NOTE is named by its would-be output, NOTE.png. GAME.BAS yields both GAME.bas and GAME.asc. The expected lists must come out in whatever order namesIn returns, which is probably sorted; I still need to check that.

To build the disk I use FatImageBuilder with a 720k double-sided layout and add the three members at the root. While working through how extraction opens members, I also want the lifetime rule on openName stated in its comment. The FileAccess passed in must outlive what it opens, because the opened object reaches the files beside it through that access. A test or caller that builds the access as a temporary could otherwise dangle. The mode-specific checks and messages themselves probably live in the conversion code. I still need to look at each path there so that the wording the table expects is produced exactly once per input.

The test should pin down four things: the failing exit status, one prefixed message per bad input in input order, the literal cause text, and that no output appears for a refused input while the good ones are still written.